Saving a woman's record can half-succeed. If the database accepts an insert into one of the record's tables but cannot report the key of the new row, the save should not go on and store the record with a link of 0. The whole save of that woman should be undone and should report a failure. The log should say which table failed and that her record was not saved. Separately, no value from a record should ever be written into the SQL text sent to the driver. Every value should travel bound, so what is prepared never contains names, notes, ids or numbers from the data.

The writer builds the whole record of a woman in one save. That covers Mujer and its child tables, such as datosVivienda, agresores and citas, and child rows point back to their parent by the key the database hands out for each new row. The failure I care about is a quiet one. An insert can "succeed" without producing a row, as a BEFORE INSERT trigger using RAISE(IGNORE) does. The statement returns no error, and the new key is then unknown. The writer probably reads that missing key as 0 and carries on, linking rows to nothing. I want that case treated exactly like a failed statement.

So the rule is that a new row whose key cannot be learnt is an error. The message goes under the usual "[ ERRORES ] - [" prefix as "Error al modificar los datosVivienda: no se ha podido obtener la clave de la fila nueva", with the table name taken from the statement. The existing "No se ha guardado el registro de la mujer" line with her id follows. Because it is a failure, the save's transaction rolls back and guardarMujer returns false. I could instead recover the key with a follow-up query such as selecting the maximum key, but that guesses under concurrent writers. It also hides the fact that no row exists, so I am not doing that. Failing and undoing is the only answer that leaves the database as it was.

The second need is about what the driver is asked to prepare. Every path in the writer has to bind its values. That includes guardarMujer, guardarCita, actualizarLastUpdate and eliminarMujer, and it covers not only inserted text but also numbers in WHERE comparisons and IN lists used by deletes. Anywhere an id or a list of ids is currently joined into the SQL string needs placeholders instead. IN lists need one placeholder per element. This touches several writer methods, so I will still need to go through each query the writer builds.

For tests, the first one installs the trigger and takes a dump of the database. It checks that guardarMujer of a complete woman returns false, that the dump is identical afterwards, and that both log lines appear. The second test only makes sense on server installation types, where the connection goes through ODBC to SQLite and a trace of prepared statements is available. Other types skip it. With the trace running, I open a fresh connection and save a woman with one file. Her name, observations, dni, an aggressor's name and a cita's observations all carry a marker that holds a quote and a semicolon. She gets a recognisable id of 1799999999999. Then I save a new cita, update lastUpdate and delete her.

Then I collect the traced "sqlite3_prepare" lines, except Qt's own "select 'test'" on connect. I require more than 20 of them and at least one INSERT INTO Mujer, so the test cannot pass vacuously. For each one I assert that it holds no quote, no marker text, not the id, and no digit right after =, <, > or IN (.